Outgoing messages currently go straight onto the socket with no regard for the server's rate limits. When the user sends quickly, the server can refuse or throttle them, and the user never learns that a message is being held back. The OSCAR client and the chat service connection also each carry their own copy of the socket, FLAP sequencing, heartbeat and connect-timeout handling. What is wanted is one shared connection layer for both. A message that must wait for the rate limit should be held rather than lost. If it waits longer than about a second, the user should be told, and told again when it goes out.

Today OscarClient owns a QTcpSocket directly, plus a heartbeat timer, a connect timer, a FlapBuffer for receiving, a FLAP sequence counter and m_nextRequestId. sendFlap checks the socket state and the payload length itself, and returns Written, Dropped or Refused. ChatServiceConnection repeats almost the same thing: its own QTcpSocket, its own sequence and request-id counters, a wait timer, and a sendFlap that frames and flushes. Neither side knows anything about rate limits, so every frame is written immediately. When a user outruns the server's rate class, the only choices are to write anyway or to drop.

I want both classes to hold one FlapConnection that owns the socket, framing, sequence numbers, request ids, keep-alive and connect timeout. Rate-limit pacing also belongs in that one shared place. This is better than patching the queueing into OscarClient alone, because the chat connection would then still talk raw to its socket. FlapOutcome becomes an alias of FlapConnection::SendOutcome, which gains a Queued state alongside the existing ones. HeartbeatIntervalMs and ConnectTimeoutMs now take their values from the connection's defaults, so they cannot drift apart. Outbound SNAC logging moves into a snac observer callback, so the TX trace still appears in the client's log.

In sendInstantMessage, a Written outcome keeps today's behaviour: the request is remembered and the user message gets StatusSent. On Queued, I record a HeldMessage keyed by request id, holding the screen name, cookie, an announced flag and whether it is the user's own message. I then arm a single-shot timer for SlowSendNoticeMs. When it fires, it announces messageDelayed only if the entry still exists, has not been announced, and m_link.isQueued still reports the request as waiting. When the link emits queuedSnacSent, onQueuedSnacSent removes the entry. It emits messageReleased only if a delay was announced, and StatusSent only for user messages. Encryption and extension frames go through the same path but must not produce send status, hence the userMessage flag.

The edge cases matter. A message that leaves before the second is up must not produce a delayed notice, and the timer check covers that. The timer captures `this` with the client as its context, so it dies with the client. A message sent fast must not report "sent" twice. Each held entry is erased at most once. The cookie for rich messages still mixes in a request id, now read from m_link.nextRequestId(). On disconnect the queue probably gets cleared inside FlapConnection, and I need to check what happens to m_heldMessages then. Stale entries would sit there until the next session, and whether they should emit anything needs a look. The destructor must now disconnect from m_link and abort it, as it did for the socket, so a teardown callback cannot reach a half-destroyed client.

Beyond this header, the constructor wiring changes, as do sendFlap and the send path. Two new slots are needed: onFrameRefused, which moves the oversize report that sendFlap used to do inline, and onStreamBroken, for a malformed incoming stream. ChatServiceConnection switches to the link's connect and idle timeouts in place of its wait timer, and gets its own streamBroken handler. Any test access class that touched m_socket or m_nextRequestId will need updating.

Tests should pin several things down. A message queued behind the rate limit emits messageDelayed after the notice delay, then messageReleased and StatusSent when it goes out. A message released inside the delay emits neither notice. A non-user frame never emits send status. Written messages still report StatusSent at once. Dropped sends still return 0. Oversize frames still surface as refused. Heartbeats and connect timeouts keep their intervals.